Leaving an acquisition page does not always close the ECG device. When the device was opened without the standard page being named its owner, for instance in another acquisition mode, the link stays open after the page is gone. That page also ignores data loss, data errors and reconnect attempts on that device. The device should close with the page, whatever the mode, unless a newer page has opened it meanwhile.

Today EcgStdSample's destructor calls releaseFor(this), and EcgDataCollect only releases when isOwner(this) holds, meaning m_owner equals this page. The same strict test gates ecgSampleDataLoss, dataErrorProcess and reconnectDevice. So a device opened with no owner set counts as nobody's. Its link outlives the page, and its losses and errors go unhandled. The only case I actually need to guard against is a later page that has taken the device before the previous page is deleted. So I am replacing isOwner with ownedByOther, which is true only when m_owner is set and is a different page. Every guard then flips to "unless another page owns it", and releaseFor returns early only in that case.

I am also moving the release out of EcgStdSample into EcgSample's destructor, as releaseFor(m_stdSample), so it runs whatever the mode. The header comments need rewording to match. If m_stdSample is null, releaseFor still releases when there is no owner and leaves a device owned by another page open. A test should pin down three things. A device opened without an owner closes when the page is destroyed. A device the next page opened stays open after the old page goes. Data loss is still reported when no owner is set.